When a viewer is allowed to draw, the toolbar with drawing tools and colours stays hidden because viewers get no bars. They cannot pick a tool or colour, so the permission is of little use. Viewers who may draw should see the main bar. Viewers who may not should still see no bars.

Today FrameChrome::ApplyRole treats any role other than 2 as presenter. It shows mainBar_ and pageBar_ only for the presenter. For the viewer it also hides the index dock and the palettes. LeaveFullScreen hides both bars and shows them again only when role != 2. So a viewer ends up with no bars, whether the role was just set or full screen was just left. DocumentFrame already keeps viewerMayDraw_. I plan to pass that flag into both methods with a default of false, so any callers I don't update keep their current behaviour. The main bar becomes visible for presenter || viewerMayDraw. The page bar, index dock and palettes keep following the role alone.

SetRole and ToggleFullScreen must pass viewerMayDraw_. Edge case: if the permission changes while the role stays the same, the bars won't update. That path probably needs to call ApplyRole again and should be checked. Tests should cover three cases: a viewer that may draw, after SetRole and after leaving full screen; a viewer that may not draw, which shows no bars; and a presenter, whose bars are unchanged.